The arctangent, sine and cosine series are slow at high precision. Every term is computed at the full working precision of the sum, even though the terms shrink quickly. A term far below the sum only has to be right down to the sum's last place, so most of that arithmetic is wasted. I want these series to spend work in proportion to what each term actually contributes, while the results stay as accurate as they are now.

Right now n_Atan_Series, n_Sin_Taylor and n_Cos_Taylor build each term the same way. They multiply the running power or term by x2 and then divide by small integers, all at gTq_Prec_Bytes_Internal. Only the addition into the sum needs that full width. My plan is to narrow the working precision just for the multiply and the division. I'll do it through a small helper that each loop wraps around the term computation, then restore full precision before the add or subtract. I'll estimate how many bytes the term sits below the sum from each value's exponent plus its count of nonzero top mantissa words, converting decimal exponents at log10(256) digits per byte. The new width is full minus that gap plus 8 guard bytes, rounded up to whole words and clamped between 8 and full. If either value is zero, or the gap isn't positive, I keep full precision.

I only change the bytes/digits globals, not any wider state, so that leave() is cheap. Shrinking a copy of x2 also makes the product cheaper. For decimal numbers, re-cutting x2 costs a division, so I only redo it when precision has dropped by 16 or more bytes. For binary numbers the cut is cheap, so I redo it on any change. Tests should check that results at large precisions match the full-precision values to the last place, in both binary and decimal. They should also cover an argument near zero, where the sum is tiny, and the branch where k(k+1)-style products overflow a word.